In the target-size test, the comment on the "missed" case gives the wrong reason the 70K job on busy.mp4 cannot succeed. The clip's smallest output with its sound is about 0.18 MB, not 0.1 MB. The comment should say so, so readers understand why the test expects failure.

The "missed" case runs Convert with the h264 arguments, --target-size 70K, -t missed and the busy.mp4 test media, then expects exit status 1. The comment above it says x264 cannot get this noisy picture below about 0.1 MB even at its highest quantiser. That no longer matches what I understand about the clip. Its sound probably counts toward the floor, and the smallest result is about 0.18 MB with it. Before I write that figure down, I still need to check how busy.mp4 is produced and what size it actually reaches.

The test's behaviour does not need to change, only its explanation. 70K sits well below either floor, so the job still misses its size and the exit status of 1 still holds. I will keep the point that no file over the size is handed over, since that is what the following checks rely on. I see no reason to change the target or the media. The assertions already pin down the outcome the comment describes.